The drive saturation solver repeats the same work every round when drive is zero. With no feedback, each Newton step re-evaluates the saturation curve and its slope at the same input value, and this runs for every sample. I want that case to be cheaper. The output must not change at all, down to the last bit, for any drive setting or input, including huge and infinite inputs. A test should guarantee this so that any later tuning of the solver is caught.

Right now `solveDrive` returns 0 for inputs inside ±5e-7. Otherwise it picks a feedback gain `a`, which is `0.2f * drive` for positive x and `drive` otherwise, and runs Newton from the previous `state`. Each step computes `u = x - a * y`, the curve error and the derivative `d`. It stops when |e| ≤ 1e-4 or after 11 steps, and returns 0 if it needed more than 9. When `drive` is 0, `a` is 0 for both signs. Then `u` is just x every round and the derivative collapses, yet both are still recomputed in every step.

I plan to split the loop into a with-feedback solver, which is the existing loop moved with its constants and slope bracket pulled out unchanged, and a no-feedback solver. The no-feedback solver computes the curve and `d` once before iterating. This only holds if `0 * y` is always 0, which needs a finite `y`. A failed solve writes 0 back to `state`, and a converged result sits within tolerance of a curve value, so the start value is probably always finite. The no-feedback solver also keeps `1.0f + 0.0f * bracket` rather than hard-coding 1. When x² overflows, the bracket becomes inf/inf, `d` turns NaN, and the original loop produces NaN and falls back to 0. Dividing by `d` only when it is not 1 is exact, because e/1 equals e.

The test should compare against a reference that writes the curve and slope out in full. That only works if `driveCurve` evaluates the same expression in the same order, which I need to confirm. It must compare raw bits rather than values. It should cover drive 0, 0.3 and 1 over a long varied signal, and add ±1e30, 3e19 and infinity so the overflow and non-convergence paths are pinned too.